Clipping can only be seen by running it, and the run rewrites the files in place. Other tools, such as the filter, are gaining a preview that shows the chosen file changed beside the original without touching it. Clipping needs the same kind of preview, for both a fixed level and a level taken from the median trace maximum. The preview must show the same level and the same clipped sample values a real clip run would write. Otherwise a user would judge the clip by something the run does not do. The run's own results must stay as they are.

Today the clipping file keeps all of its working parts in an anonymous namespace. `EncodeLevel` takes the level and, for float formats, passes it through `FiniteFloatValue`. It then writes it into a scratch trace buffer and copies out the stored bytes of the level and its negative into a `ClipBytes`. `ClipTrace` walks one raw trace and counts the samples beyond the level. When asked, it puts those bytes in their place, using `ClipWords` for four-byte words. `ClipTraces` drives these over the file and writes back only the traces that had something beyond the level. `ClipAtMedianMaximum` works out its level inline: the median, by `MedianByRule`, of the per-trace `maxAbs`, times the fraction, made finite and rounded to float.

A preview has to reproduce each of these steps on a trace held in memory, without a file being rewritten. Nothing outside this file can reach those steps. Writing a second version next to the preview code would be the obvious shortcut, for example clamping decoded floats. But it would not give the same result for integer formats. The clipped value is the level as the file's format encodes it, not the float the user typed. A second copy would also drift the next time the run changes. The preview should call the very code the run uses.

So I am lifting three things out of the anonymous namespace and declaring them in the header. `ClipBytes` moves there with `EncodeClipLevel`, the renamed `EncodeLevel`. `ClipTrace` becomes `ClipRawTrace`, with the same arguments and the same `write` switch. I rename them because, as public names next to the other signal functions, "level" and "trace" alone say too little. `ClipWords` stays private, since it is only a detail of the raw-trace path. I am also pulling the median-maximum level out into `MedianMaximumLevel(traces, fraction)`. `ClipAtMedianMaximum` will call it instead of its inline code, so the run and a preview cannot pick different levels. The comment about a level beyond the float range travels with that code. Anything beyond that range still collapses to the largest float, which leaves every sample as it is. `ClipTraces` then calls the renamed functions. Its behaviour does not change.

There are a few edge cases I need to keep in mind. With `write` false, `ClipRawTrace` must only count and leave the buffer untouched, as `ClipTrace` does now when a check-only run calls it. An empty or all-dead trace list goes through `MedianByRule` exactly as before. Whatever that returns for an empty list is now also what a caller of `MedianMaximumLevel` gets. A level near or past the float maximum must still come out finite for float formats. `EncodeClipLevel` keeps applying `FiniteFloatValue` only for float format codes, and integer formats get the level as given.

Beyond the header, the preview side, probably in the trace-changes code that the filter and scaling already use, has to build a clip change from these functions. That code needs to compute the level once per file, encode the bytes once, and apply `ClipRawTrace` with `write` true to each trace it shows. I still need to check how that code gets its trace statistics, so that it passes the same `TraceStats` the run would compute.

Tests should pin down a few agreements. `MedianMaximumLevel` on a file's stats must equal the `levelUsed` that `ClipAtMedianMaximum` reports for the same fraction, including a fraction large enough to overflow the float range. A trace clipped in memory with `ClipRawTrace` must be byte-identical to the same trace after `ClipAtValue` rewrites the file, across a float and an integer format. The count it returns must match `samplesBeyond`. With `write` false the buffer must come back unchanged, with the same count.